At startup the form's fonts name Windows families (Arial, Microsoft Sans Serif), and on Linux these only resolve through substitution. Qt then searches every installed font for each missing family, which slows the start. The form and message boxes should ask directly for a face the system actually has, still measure alike everywhere, and keep the contact labels unclipped.

Right now setUpApplication, outside Windows, registers QFont substitutions that map Microsoft Sans Serif and Arial to Liberation Sans. It then builds the application font from the literal name "Microsoft Sans Serif". Form widgets keep the family from the Designer form, so Qt is asked for faces it doesn't have. It resolves each one only after a search through every installed font. Substitution makes the faces look right but doesn't avoid that cost. So rather than relying on substitution, I resolve the family up front with a shared helper, drawnFamily. It returns the form's family on Windows and macOS, which ship both faces, and Liberation Sans elsewhere because it has Arial's metrics. The application font goes through it, and the substitution block goes away. Note that macOS no longer gets the substitution; it had it before only incidentally.

The form side has to change too. The point-size pass becomes applyFormFonts, which reads a "fontFamily" property and sets the drawn family. Form1 must call the new name, and the application source needs to include form_setup.h. The layout test should check the form's declared family and that QFontInfo reports the family actually asked for, except under Wine, where neither Windows face exists.